A reset closes the sound stream and opens it again straight away. Each time, the audio device is closed and reopened, so on PulseAudio or PipeWire the sound drops out and comes back with new latency. A reset should keep the same device playing without a gap. The joystick comments in the header should also describe the pad sources rather than JoystickButtons.

Right now SdlSoundRelease unlocks the device, closes it and drops the buffer. SdlSoundCreate then always releases, prepares and opens a fresh device. A reset is a close followed at once by a reopen, so it costs a whole device cycle. Reference-counting streams would not fit, because the reset really does end one stream before the next one starts. Instead I let the front end state its intent with a switch, SdlSoundKeepDevice. While it is set, releasing a buffer stops the stream so the callback holds the last level, and parks the device. The next create with the same buffer size reuses that device, zeroes the buffer and sets the position to 0. A create with a different size closes the parked device first. Clearing the switch closes a device that is still parked, ramping it out. This header needs the declaration and a note on it, and the joystick comment now points to the pad sources. A test should check three things. With the hold, the device survives the close and reopen, with no new open counted, the position below one block, and a silent buffer. Without the hold, the device closes. Ending the hold with nothing reopened closes it too.